Building relations for a project spends time and memory on a map of every task step's identifier. The map is built up front for every project, and it serves two different needs. One is finding a successor's position inside its own task. The other is finding the base step of a test step. When an identifier repeats across tasks, the position lookup falls back to scanning the task's steps. Most projects hold no test steps, so the global map is mostly wasted. The wanted outcome is the same links and cycle checks with less upfront work: positions come from the task's own steps, and the global step lookup is paid only when a test step needs it.

Today BuildIndexes counts every step of every task, reserves taskSteps_, and fills it with StepPlace entries. Each entry holds the first step with an identifier, its task, its position, and a repeated flag. PositionInTask uses this map when ReadTaskFlow resolves each successor id. If the first holder is another task and the id is repeated, it scans the current task's steps linearly. Otherwise it answers the stored position when the first holder is the current task, and kNowhere when it is not. LinkTestStep uses the same map only to get the first step for a base step id. Two jobs share one structure, and neither is served cheaply.

I am splitting the two jobs. For the flow, I keep one position table as a member, stepPositions_. LinkTask refills it from the task's steps before reading the flow, so lookups are local to that task and need no repeated-id fallback. ReadTaskFlow becomes static and takes the table as an argument. It no longer touches builder state, and the table is reused across tasks instead of being reallocated. kNowhere now comes from StepPositions, so existing comparisons in LinkTaskStep keep working. Fill has to match the old rule of answering the first step's position when a task repeats an id. The empty identifier also has to be handled, since a successor may name it.

For test steps, taskSteps_ becomes a plain Index built lazily by FindTaskStep the first time one is looked up. It uses AddFirst, so the first step across tasks still wins. Tests should cover a successor naming an id that another task holds first, a repeated id within one task, and a base step id shared by two tasks resolving to the first.